The originals snapshot of the settings (ORIGIN.SET) can end up holding the user's edits in its track block instead of what the game actually holds. Today it is filled in from the live record as soon as a track read happens, but by then the user may have edited some entries or loaded a settings file over them. The snapshot should take each track's entry as it was first read from the game in this run. It should be completed only once every track has been read, and only once.

Right now CompleteOriginalTracks copies the range from rec::kTrackEntries to rec::kTrackEntriesEnd of state.record.bytes() into the snapshot file. The record is what the user edits, so whatever they changed before the first track read ends up as the "original". Loading the originals file while tracks are still pending brings in zeros too. Partial reads are a further problem: one read completes the snapshot even though some entries were never read from the game.

I'll keep a per-track optional copy of the entry bytes, filled the first time each track is read from the game and never overwritten after that. CompleteOriginalTracks then returns early unless every slot has a value. When all are present, it writes each one at rec::kTrackEntries + t * rec::kTrackEntryStride. Building the entry as a byte array in the reader serves both the record store and this first-read slot. I considered comparing the record against known flags, but that still can't tell game data apart from edits. In ReadSettingsFile, loading the originals while tracks are pending has to keep the current track bytes and mark the entries unknown. Committing a copy over a track file should also mark that entry unknown.

The test should check several things. After one read that covers all but the last track, the snapshot must still be pending. Once the last track arrives, the snapshot must take 77 and 78 from the first reads, not the 55 edited into the record. Changing a stored first read to 99 afterward must leave the snapshot at 77, because it is completed only once.